When a commercial report covers a long period for a stored point, the pressure unit is found from the newest daily record of the span, and getting it reads every daily record in the span. For a period of years that is a lot of needless reading. The report should find the unit quickly while still using the newest daily record of the span. That record may lie in the span's last month or long before it.

Right now takeStoredUnits calls records(Archive::Daily, first_, last_). That pulls the whole span's daily archive just to look at its last record. If nothing comes back, it falls back to the hours of the first day and then reads the unit from near.last(). The result is correct, but a span of years costs one full daily read only to get a unit. My plan is to read the last month first, which is 31 days back from last_, capped at the span start. Only if that tail is empty and the span reaches further back do I read the earlier part. Stamps are kept to the second, so I end that earlier read one second before the tail starts, and the two reads meet with no gap. The bounds follow the span's own convention: day start plus 60 seconds up to the next day's start. I call s_.periodRecords directly with those instants. Whether records() applies more than these bounds still needs a look, so that the results match. The hourly fallback stays as it is.

The test should cover a quarter (Jan–Mar) report. A record only in early January gives MPa, and one only in late March gives MPa. An early MPa record with a later kgf record must not show MPa, and the reverse order must show it. An empty daily archive gives no MPa.